The survey window's position plot draws everything itself: the dotted grid and its labels, the sample dots and trail lines, the crosshair marker, and the least-squares and mean indicators. The printed survey report needs the same picture, with the page's resolution and with solid indicators in black and green instead of exclusive-or ones. Today the drawing is private to the window view, so the report would need a second copy that would drift from the first. The window and the report should draw the plot with one shared set of routines, and the window should look exactly as it does now.

The view now holds the plot drawing helpers in its anonymous namespace. CanvasPixels writes straight into the canvas's QRgb bits for speed and for the marker's XOR. plotDot colours a sample blue or red by HDOP against the limit and joins it to the trail. drawIndicator draws the ellipse and the cross through a XOR-mode painter. labelFont sets up 8-point Arial without antialiasing. The member drawGrid lays out the grid, strokes dotted grey lines combined by AND, and draws latitude labels upright and longitude labels turned a quarter turn. The view also keeps three loose settings, largeMarkers, hdopLimit and useLines, copied from the survey on each full repaint.

The report should reuse this drawing rather than copy it, so I am moving it into a painter module of its own. The report's header will name the entry points it expects, paintSurveyPlot and pageSurveyPlotStyle, and the elevation view is getting the same treatment at the same time through its own painter. The view will keep what only it owns: when to draw, the canvas, the trail, and the on-canvas indicator state. Whatever differs between screen and page goes into a style value. For the view that is screenSurveyPlotStyle(canvas.logicalDpiX()), which carries the grid pen width and the XOR indicator colours. The page style chooses solid black and green. The three loose settings become one SurveyDotStyle, filled by surveyDotStyle(survey), and the header declares it along with a canvasStyle member.

After the split, repaintFully stores dotStyle and canvasStyle, opens a painter on the canvas, turns off both antialiasing hints, and calls paintSurveyGrid with the frame, the extents, the settings and the style. It then calls plotSurveySamples for every sample. tick draws its single live dot through plotSurveyDot with the stored dotStyle, and the point still goes through storedDegrees so the live dot lands where a later full repaint puts it. toggleMarker becomes a single call to toggleSurveyMarker. drawIndicators calls paintSurveyIndicators with both optionals, and it now returns early when neither indicator is present, which spares opening a painter for nothing.

eraseIndicators used to draw mean then LSF, the reverse of drawIndicators. With XOR the order makes no difference to the result, so eraseIndicators can just call drawIndicators again before resetting both optionals. One ordering risk is canvasStyle. It is set only in repaintFully, and indicators drawn before the first full repaint would use a default-constructed style. I expect the existing stale flag to force a full repaint before anything is drawn, but I should check that. The XOR composition mode has to live inside the painter module and be chosen by the style, since the page draws solid instead.

The includes follow the move. QFont, QFontMetrics and cstdlib go from this file and cstdint from the header, and SurveyPlotPainter.h is added in both. drawGrid comes out of the class declaration, and the header comment says the drawing is shared with the printed report. The painter module has to reproduce the current behaviour exactly: the blue and red colours, the marker-arm XOR mask, the grey AND grid, the white and magenta XOR indicators, and the bounds-checked fast line drawing.

Tests should pin down that a screen-style render leaves the same pixels as before. The dot colours at the HDOP threshold, the trail lines, and the marker toggled twice must come back to the same canvas. Drawing the indicators twice under the screen style must restore the canvas exactly. Under the page style the indicators should be solid black and green, and the grid pen width should scale with the DPI.